When no map frame factory is plugged in, the map window the app opens is only the bare map view, not a full map frame of the program's own. The app should open its own complete map frame in that case, and should not open a map window for a document that holds no map.

Today MakeMapFrame uses m_mapFrameFactory when one is set. Otherwise it returns nullptr if there is no main frame, and if there is one it creates a CMapViewFrame, adds it to the main frame and returns it. The header comment in CDrelApp says this too: until the map window is plugged in, the map window is the map view alone. I want the fallback to be the program's own map frame, CMapFrame, instead of the view-only frame. That means changing the include and the class that gets built, and rewording that comment.

A complete map frame is probably built around a real map document, so I also return nullptr when document.GetMapDocument() is null. Otherwise a non-map document could end up with a map frame and nothing to show. The factory path stays as it is. In the app tests, the dynamic_casts on the active child move to CMapFrame. They should still pin down that the command-line map opens maximized in the main frame, that GetActiveMapView equals the child's view, and that show-state changes are recorded.